Text values written into CDATA keep control characters such as 0x01 or 0x1F. XML cannot carry these at all, so the generated XML is not well-formed and a parser, such as the movie reading it, may reject the whole document. Those characters should be dropped. Tab, line feed and carriage return must come through as they do today.

Right now CData walks the input byte by byte. It splits each "]]>" across two sections and writes a carriage return as "&#13;" between sections. Every other byte goes straight into the section, control characters below 0x20 included. A string that happens to contain one therefore produces invalid XML. The fix is to keep only bytes at or above 0x20, plus tab, line feed and carriage return. I compare them as unsigned char so that bytes of UTF-8 sequences are not taken as negative and dropped.

I filter into a separate string first and then run the existing splitting over that string. If I skipped characters inside the single loop, the three-character "]]>" lookahead could miss a terminator that only appears once a control byte is removed, as in "]]\x01>". Scanning the filtered text with compare(i, 3, "]]>") avoids that. A null input still gives an empty section. The header comment needs the new rule too. The test should feed leading control bytes alongside a tab, CR and LF, and check that only the control bytes disappear.